The progress-window tests for CDlgProgressDlg are longer and more hand-built than they need to be, in step with the cleanup of the neighbouring widget, help and date tests. They build their own key events and polling loops, repeat the before/after thread-id comparison in two places, and spread simple expectations over many lines. The check that SetPos handles waiting events goes through a second SetPos call on the dialog, not through the progress-sink call the comment describes. I want shorter tests that are easier to read and check the same behaviour at least as strictly, with no loss of coverage.

Right now the running-bar test takes a snapshot of thread ids, calls StartRunning (twice in the first block, once in the second), and diffs the snapshots through an Added helper built on std::set_difference. A second helper, AnyAlive, reports whether any recorded id is still listed. The waiting-for-movement check is a hand-written loop over QElapsedTimer and processEvents with a 10000 ms bound. The Esc check builds a QKeyEvent by hand and sends only a press. Each of these pieces works, but together they hide what the test is about, and they pull in algorithm, iterator, QElapsedTimer and QKeyEvent for little gain.

The event-handling check in the first test is also weak. sink.SetPos(10) runs before the queued lambda is posted, so the proof that SetPos drains events comes from a later dlg.SetPos(5) on the concrete class. That call never reaches the CProgressSink interface the comment is about. I will post the queued invocation first and then call sink.SetPos(10). The bHandled expectation then tests the interface path. The position, maximum and message checks can follow that same call, so the later SetPos(5) goes away.

For the threads, I will fold snapshot, start and diff into a single StartRunner(dlg) helper that always starts the bar twice. The first block keeps its guard against a second runner. The destroyed-while-running block now gets that guard too, and its ASSERT_EQ on size 1 covers it. The diff becomes a plain copy of the later set with the earlier ids erased, which is easier to read than set_difference with an inserter. In place of AnyAlive I will expect, for each recorded id, that ThreadIds().count is zero, with a message. A failure then says which expectation broke instead of just reporting false. A std::thread helper could track the runner directly, but the dialog owns its runner, so looking at the kernel's thread list stays the honest outside check.

The ThreadSanitizer warm-up (one empty std::thread joined) moves to the top of the test. Both blocks then count threads after TSan's helper exists. Before, it sat inside the first block, and the second block was covered only by running after it. Creating the dialog after the warm-up should not matter, because the diff only covers the StartRunning calls.

QTest does the rest. QTest::qWaitFor keeps the same bounded 10000 ms wait and returns whether the bar moved, so I can expect on it directly. QTest::keyClick sends Esc as a press and a release, closer to real input. The release reaches a dialog that is already closed, which should be harmless, and the later checks on IsOpen, visibility and the owner being enabled stay the same. Pairs of related expectations (visible and frameless, not open and not visible) can merge into one expectation each. Line becomes static because it uses no fixture state.

The tests should still pin these down: the owner is disabled while the dialog is open and enabled again after the first close only; queued events run during a SetPos through the sink; a running bar ignores a new range; exactly one runner thread appears however many times StartRunning is called; no runner outlives Close or destruction; and nothing steps the bar after Close. The include list shrinks to QTest plus what remains in use.